The player benchmark can time loading, opening and stretching, but it cannot say how much CPU a whole playback costs. So we do not know whether playing an MP3 at normal speed or at 150 % is cheap or expensive compared with familiar tools. I want a benchmark mode for the player that measures the CPU time of playing a whole MP3 at 100 % and at 150 %. It should compare that with mpg123 decoding the file plus soundstretch at the same tempo, and it should confirm that the play really covered the whole track. I also want a way to check that the output samples stay the same when the buffer path is optimised.

Today the benchmark has three user modes, load, open and stretch, plus internal one-shot modes that the parent spawns so each timed load runs in a fresh process. None of them drives the player from play to end. The stretch mode measures the stretcher on its own, without the player's buffer path. Because of that, the per-buffer cost at 100 %, where playerFillBuffer copies samples and resets the stretcher on every buffer, never appears in any number. That cost is where I am about to optimise: a memcpy for the copy, a reset that skips clearing an overlap that is still zero, and bulk sample reads in the stretcher. I want a measurement of it before and after.

I will follow the existing parent/child pattern. A child mode, cpu-once, installs the fake output and manual threads, opens the file and plays it. Each step calls playerThreadStep and then lets the fake output play everything it holds, so the process does only the player's own work. The child prints track samples, rate, buffers written, samples heard, samples per buffer, open CPU, play CPU and a hash. The parent's ChildLine runs through popen, so the child's rusage cannot come from the shell. Instead I take the difference of getrusage(RUSAGE_CHILDREN) around the call, which picks up the waited player. Peak memory is not meaningful here, so I set it to 0.

Peers are mpg123 -s for decoding and soundstretch at -tempo=+0 and -tempo=+50. soundstretch needs a WAV, so I decode one untimed with mpg123 -w into TMPDIR (or /tmp) under a name that includes the pid, and I unlink it on every exit path. soundstretch writes its banner and progress to stderr, so Child gets an optional quiet flag that also sends fd 2 to /dev/null; existing callers keep their default. Rounds interleave notafon, mpg123 and soundstretch so that machine drift spreads across all of them. I keep the minimum CPU per column and sample /proc/loadavg before each play and at the end of each round to report the load range.

Correctness needs care. A player that stalls would spin forever, so the child counts passes that play nothing and gives up after more than two, printing the position. PlayedWhole checks that samples heard fall between the expected length minus one buffer and plus two buffers, since the last buffer is padded with silence. It also checks that the samples heard equal writes times samples per buffer exactly. If any play fails the check, the mode says so and exits nonzero.

The hash exists so I can show that the memcpy fast path and the stretcher changes leave the output unchanged. It is an FNV-1a over the bytes of every queued buffer after each step, and it is only computed with --hash 1 so it stays out of the timed runs. I add --hash to the option parser and require speed > 0 for cpu-once, the same as for stretch.

As for tests, the benchmark itself is a tool. The underlying change still needs a unit test pinning that a reset discards earlier overlap tails, and that the first segment after it equals the window times the track at any position in any view, including frames running past the view's end, where the samples must be silence. Making each view its own copy lets the address sanitizer catch reads past the end.